Every settings-backed panel (text, clock, histogram, multi-bar, gauges, odometer, tank minder and others) repeats the same constructor, save and copy boilerplate for its settings struct. I want that repetition gone so that new panels don't copy it and the copies can't drift apart. Load, save and copy behaviour must stay the same.

Right now each panel constructor does the same two things: it sets m_cType to its Settings::kType, and when the origin isn't new it reads m_settings from origin.Element() using Settings::Read. Each panel's SaveToXML calls VPanel::SaveToXML and then Settings::Write and returns 1. Each CopyFrom calls VPanel::CopyFrom and then copies m_settings. VTextPanel is a plain case of this. I'll put all three into a shared templated base, VSettingsPanel, parameterised on the settings type. Panels then derive from it and drop their own SaveToXML and CopyFrom unless they have extra state to handle.

There are a few edge cases. VSimpleGauge starts from SimpleGaugeSettings::BeforeReading() before reading, so the base needs a constructor that takes the initial settings. It should probably still leave new panels at their defaults, which the old code did, and that needs checking. VHistogram, VOdometer and VTankMinder keep their CopyFrom overrides but call VSettingsPanel::CopyFrom. Odometer and tank minder still load their trip file or name a new one in their own constructors, and these rely on m_settings having been read already. The headers need updating too. Tests should round-trip each panel through save/load and copy, and check the simple gauge's pre-read defaults.